The desk shell's screenshot mode only opens the add-in's dialog from its ribbon or tool-bar button and writes a picture. We cannot capture what happens after a preview is started from that dialog. Users need a `--preview` option, used together with `--screenshot`, that starts a preview from the dialog before the picture is taken. If no dialog with a preview button opened, it should fail clearly. On success, the program should print the titles of the windows the picture shows, so scripts can check the result without looking at the image.

Right now writeScreenshot finds the active ExplorerWindow and clicks the add-in's button. If nothing was brought to the ribbon or tool bars, it returns an error. Otherwise it gathers other visible top-level windows next to the explorer window, composes them into one image and saves it as PNG. It returns a plain Status, so a caller learns only whether the image was written, not what is in it. To support a preview, I give writeScreenshot an options struct carrying a preview flag. I use a struct rather than a bare bool so that later options don't change the signature again. The existing two-argument calls in the tests probably rely on a default value for the options; I still need to check the header.

With preview set, I look up the change dialog through shell.forms().changeDialogView() and find its child button named CommandButtonPreview. The dialog may be missing, or the button missing or hidden. In each of those cases I return a CannotWrite error saying no dialog with a preview button opened. Otherwise I click the button and call settle() so the preview window exists before the windows are collected. The return type becomes Result<QStringList>, holding the titles in draw order with the explorer window first. main prints these titles to stdout, one per line.

Tests should cover ribbon and tool-bar versions, each with and without a preview. They should check that the first title is the explorer window's, that the dialog's title is listed, and that exactly one report file exists only when preview was used. When it exists, its title must appear among the returned titles.